When a number field receives a text with no digit in it, such as "h ", " h ", "0x " or a lone blank, the text is currently taken as 0. A form field can then store 0 that nobody typed, and the goto dialog can offer sector 0 or cylinder/head 0. Such text should be refused as no number at all.

In parseNumber, a blank ends the number, and only blanks may follow it. At that point the function sets out to the value gathered so far and returns true right away. That early return skips the final check that a digit followed any prefix. So "0x " and "h " parse as 0. A lone " " probably gets through the same way, even though "   " with several blanks already fails. The trailing `!digitAfterPrefix` test already covers the no-digit case. I only need the blank branch to break out of the loop instead of returning, so every path reaches that check. I will also document in the header that a text without a digit fails.

The callers should then follow on their own: the field-number reader, the goto address conversions and the form view's commit. A regression test should pin down that "12h " and "0x1f " still parse when followed by a blank. The table entry that expected "0x " to be 0 flips to a failure. In the goto dialog, typing each of those texts should show "?" in the other field and disable OK, whether it goes in the absolute field or the cylinder field. In the form view, the stored value and the undo count should stay unchanged.